Turning native records into host values currently goes through an intermediate binding value. A direct writer is wanted that emits members in unsigned byte order of field names. Today each type keeps fields only in registration order and an unordered name index, so that order has to be rebuilt on every write.

Today AppendField sets the field's owner, puts it in fieldIndex (an unordered_map keyed by name) and pushes it onto fields in registration order. Neither container gives the member order that ToHostValue produces, which is unsigned byte order of names. A direct writer walking a struct would have to sort its fields on every record. I would rather pay that once, at registration, by keeping a fieldsByName vector of raw pointers beside fields.

I insert each field with std::upper_bound, comparing through std::string_view. Comparing the views makes the order unsigned byte order, which should match the std::less<> ordering the enumerators map already uses. upper_bound places a new field after any field with an equal name, so equal names stay in registration order. A plain sort at build time would need a stable sort and a hook for when building finishes. Sorted insertion works with no hook. Taking field.get() before the move keeps the pointer valid, because the unique_ptr still owns the field. A test should register fields out of order, including names that differ only in bytes at or above 0x80, and check that the order matches what ToValue followed by ToHostValue emits.